The preview-state unit tests are split into small overlapping cases, and it is unclear which behaviour only they cover, since the window tests already show a row of entries without screenshots loading the title once. One test should pin down just what the window tests cannot reach.

Right now there are two PreviewState tests. One starts fresh and checks that the first NoScreenshot returns true and the next returns false, which is the start-up an error stopped before the title picture. The other calls TitleLoaded by hand, then ScreenshotLoaded twice, and expects TitleShown to be false. Both start from nearly the same state. The first miss probably leaves the state just as TitleLoaded would, so I can chain them: begin fresh, miss twice, then load two screenshots and check that the title is off. That drops the artificial TitleLoaded call and reads as a single sequence.

I am merging rather than deleting, because the window tests cannot reach the error-stopped start-up. A comment on the test should say so, and the name should cover both triggers: the first miss after a screenshot, and a start-up without the title. The remaining assertions after TitleShown stay as they are. The test should pin down that only the first miss loads the title, and that back-to-back screenshots never turn it back on.